In the keyboard end-to-end test, the fallback that presses Tab when the address box does not get focus is an assertion macro crammed onto the same line as its if. It is hard to read and may trip dangling-else warnings. It should be braced, with no behaviour change.

Right now the test waits up to 2000 ms for `FocusOf(website)` to equal `address`. If that wait fails, it calls `ASSERT_TRUE(TypeKeys(website, {{VK_TAB}}))` as the unbraced body of that `if`, all on one long line. Then it waits up to 5000 ms for the focus to arrive. The logic is fine. The trouble is that `ASSERT_TRUE` is a macro that probably expands to its own if/else structure. Putting it as the bare body of another `if` invites dangling-else warnings on some compilers, and it hides the control flow from a reader skimming the test.

I'll put the assertion in a braced block over three lines. The condition, the timeouts and the later 5000 ms check all stay exactly as they are, so the test still pins down that the address box ends up focused, either at once or after one Tab. I don't need a new test. It's still worth a look whether other places in the file put an assertion macro as an unbraced `if` body.